When input is lost for a stretch, the run control has no way to tell which data-log records fell due during that stretch. Writing a log record reports nothing back, so a gap in the input cannot be matched against the records it affected. Each step of the data log should report the latest time a record fell due since the step before, if any. After a stall, that should be the last due time the stall passed, not the first.

Right now WriteLogRecord returns void. With interval logging it seeds NextDueTime, skips the step while NextDueTime is still ahead of timeOfDay, and otherwise advances it by IntervalSecs from the old due time. After a stall it restarts the pace instead of writing one record per missed interval. None of this reaches the caller, so the caller can't know whether a record fell due or when. I'll make it return an optional due time. It is empty when the log is inactive, the channel is out of range or not enabled, or the interval hasn't come up yet. Otherwise it holds the due time. Without an interval, the due time is simply timeOfDay. With an interval it is NextDueTime moved forward by whole IntervalSecs steps, using floor, to the latest one not past timeOfDay. I guard that with IntervalSecs > 0 so there's no division by zero. A record that the threshold holds back still fell due, so the return goes after the threshold branch, at the end.

The interface declaration and every fake need the new signature. The GUI-side fake can just return timeOfDay, and the harness fake can mimic a one-second interval. The run control then passes blockTime minus (timeOfDay − due) to the input-loss tracker. A test should walk through steps covering: the seeding step returning empty, an exact hit, a stall returning its latest passed second, the restarted pace, a threshold-held record, and a disabled channel returning empty.